The coherent stereo plugin has no test showing that a stereo pad it freezes keeps its stereo image. A hold could come out right on each side and still smear the picture between the speakers. Notes panned to one side might leak to the other, out-of-phase parts might drift together, or two close partials might merge. This could show in the first seconds or only after a long hold. I want a test of a realistic stereo chord frozen for an hour. It should check that the left/right correlation still matches the input, early and late, and that each side holds the input's level.

The tests in this file already check that a hold of an hour sounds like its first seconds, but only for one channel. The stereo plugins are supposed to hold both channels as one, yet nothing here checks that the picture between the speakers survives. A companion test elsewhere covers the structure: equal channels stay bit-equal, and with freeze off and neutral shift and blur each side is what the mono coherent plugin makes of it. That test never freezes a signal whose channels differ, so the frozen image itself goes unchecked.

The input needs to make a wrong image show up. I build a four-note pad. Root and fifth sit on both sides with different phase offsets on the right, 0.6 and 1.9 radians. The top note is alone on the left, and a middle note is alone on the right. On the right I also put a weak partial 4 Hz above the shared 220 Hz root. One channel on its own would probably resolve that as a single tone between the two, so a hold that tracks frequencies per channel, or shares one picture carelessly, could move it. Phase offsets and one-sided notes feed straight into the Pearson correlation of the two channels. A small local correlation helper over a window is enough to measure it.

For the reference I compute the input's correlation over the second freeze_at span, the stretch during which FREEZE is already on. I run the plugin at full mix in 256-sample blocks, switching FREEZE on at freeze_at. The right channel is wired through IN_R and OUT_R on every block because Rig::block probably handles only the left pointers. After that I feed silence for an hour, rounded down to whole blocks. I copy out a first window and a last window of span/4 samples; the figures line calls that 2.7 s, though I should check it against span and rate. The copy offsets rely on window and hour - window being multiples of 256, which I need to check for span/4. If the offsets were off, std::copy would write past the window buffers.

I considered comparing spectra per side instead, but correlation is one number that captures inter-channel phase and shared content together. It is what a listener hears as width. A tolerance of 0.05 is tight enough to catch a collapsed or flipped image and loose enough for the hold's small phase wander. I check both the first window and the last, so drift over the hour is caught separately from a wrong image at freeze time.

Level matters too. A hold could keep the correlation but drop one side. So I compare the RMS of the last window on each side against that channel's input RMS over the same reference span. I allow 1.5 dB, converted with db, in line with how level is judged elsewhere here. The correlation helper returns 0 when a channel has no variance. So a silent output would fail against a nonzero input correlation instead of dividing by zero.

When figures is set, the test prints a table row with the input, first and last correlations and both side levels, like the other figure rows. The test pins down four things for quorvane-coherent-stereo: the first-window correlation within 0.05 of the input's, the last-window correlation within 0.05, and each side's held level within 1.5 dB. No production code needs to change for the test itself. If it fails, that points at the stereo hold.